Today's profiles have no way to make an animated GIF or animated WebP from a video clip for chat and the web. People want profiles for both that produce a silent, looping picture and can also be fitted to a size limit. Neither format has a bit rate to plan, so a fit has to come from making the picture smaller or simpler.

The job description (TJobDescription) already carries the codec, frame size, option lines and an Unfitted variant for fits. A size fit is planned through bit rates, which GIF and animated WebP do not have. A GIF also needs a palette made from the clip, and its colour count is one of the things a fit steps down. A WebP instead has a 0 ... 100 quality that can be lowered. So the job needs two more fields that the task reads when it makes the picture again with less: PaletteColours and StepQuality. Each defaults to -1 for "none", which leaves every other format unaffected. This matches the PaletteColours and StepQuality fields on TOutputOptions.

I am keeping these as plain ints rather than a variant, because only one of them is set per format. The job-building code fills them in: a GIF gets the colour count, and a WebP gets the quality parsed from its quality option line. The mapping of job fields onto output options probably needs a look so the two values carry over. Tests should check that a GIF has no quality step while a WebP has one.